When a saved scan list is reloaded, padding members of a target configuration (entries with no parameter name) come back as ordinary, editable parameters. The padding status is not carried in the file. After a reload these members should again be treated as padding and kept read-only in the editor.

Today readTargetConfig sets p.Empty = false for every parameter element it reads, so the padding flag is lost on the round trip. The file has no attribute for it. The import path builds padding members without a parameter reference, so ParamName being empty is a reliable sign of padding. I'll derive it on read with p.Empty = p.ParamName.empty() rather than adding a new attribute. Deriving it keeps existing files readable and needs no writer change. I'll add a comment in the reader saying so.

The tests need updating. In sampleConfig the pad member has no ParamName, so it must now carry Empty = true, or the round-trip comparison fails. In MissingAttributesAndSubtrees, a bare element also has no ParamName, so it reads as padding. It no longer equals a default TTC_ParamObj; the expected value needs Empty set. The tests should pin down both cases: a named parameter stays non-empty, and a nameless one reads as Empty.